The check's note about empty texts misses texts that contain only spaces or line breaks, even though such texts draw nothing. It should flag them too, and name the entry by the text it does have, in whatever language that is. Some tests also depend on state or inputs that hide what they mean to check: a language setting left over from an earlier intro, a non-ASCII window title, and a too-small fake font file.

Today the empty_text case only covers an English entry with a German text that is literally empty, so a text of " \n " passes the check silently. I want the note to treat whitespace-only text as empty. The new case puts German first with "Hallo" and makes English the blank one, so the note reads "Entry 1 (\"Hallo\")… has an empty text in en". That pins two things: blank detection, and that the label comes from a non-empty text rather than always from English. I also need to look at the check code itself, since the test alone only states the wanted output.

The tests share one process, and an intro can probably change Language::wanted. resetProgram clears the sprite, texture and canvas managers but not that, so the language can leak into the next test. I'll reset it to {"en"} there, with a comment saying the command line's language belongs to the program, not the intro. For the window-title test I'll use a plain ASCII title, "Studio Omega: the Intro". The test is about the settings naming the window, and I'd rather not make it depend on how the title's encoding round-trips through the window lookup. The fake font is a single short sentence, and the loader may reject a file that small before it looks at the format. That could give a different message from the expected "cannot be used (unknown file format)". Repeating the sentence 200 times keeps the file clearly not a font while making sure it reaches the format check.